The workbench state never tells the page whether the debugger window has the focus. When the operator switches to another window or tab, the backend cannot learn of it. The state should report focus, and the page should be able to signal that focus was lost.

Today the fields that WorkbenchSource publishes carry visibility and the broughtToFront counter. They say nothing about focus, and no command lets the page say that it lost the focus. A compile that brings the views to front probably counts as gaining focus, but nothing marks the focus as gone again. My plan is to publish views.Focused() next to broughtToFront and to register a FormDeactivate command that calls debugger_views().LoseFocus(). This fits the existing FormCloseQuery style: the page reports a browser event and the view model owns the state. The page should not keep its own flag. Focused and LoseFocus on the views object still need to be written or checked. After a bring-to-front, Focused() must read true.

In the compile test I check that the fields show focused true after the compile brings the window forward. Then I run FormDeactivate with an empty object and check that the latest fields event reports focused false. The existing notice assertion on broughtToFront stays as it is.